The program's own event sounds are written out to a private temporary folder so the sound library can play them as files. Each run writes them again. When the program is ended by a signal, that temporary folder is left behind. I want the sounds to go to a lasting place in the user's cache by default, with the folder settable. A file left by an earlier run, or by another copy of the program, should be used again as it is. A different version of the sounds should get its own file, and a truncated file should be rewritten whole.

Today `fileOf` creates a `QTemporaryDir` the first time it needs one and keeps it in `extracted_`. It copies the resource into it as `key.wav` with `QFile::copy` and caches the path in `files_`. Within one player the file is written once. Nothing is reused across runs, though, and when the process dies on a signal the destructor never runs, so the temporary folder stays on disk. The file name says nothing about the bytes, so the name alone cannot tell whether a file on disk is the right one.

I'll replace the temporary folder with a folder string, `extractFolder_`, set through `setExtractFolder`. `extractFolder()` returns that string when it is set. Otherwise it returns `CacheLocation` plus "sounds", or empty if there is no cache location. A free function, `extract`, then does the work. It reads the resource, takes the first 16 hex characters of its SHA-256, and names the target `key-digest.wav`. If a file already there has the same size as the bytes, it is used unchanged. The size check is deliberately cheap: it catches a cut file but trusts a same-sized one. Otherwise the function makes the folder with `mkpath` and writes through `QSaveFile`, so the commit renames a complete file into place. A player then never opens a half-written file, even when two processes write at the same time. Any failure returns an empty string, which `files_` already treats as "no file".

Putting the digest in the name means a newer build with changed sounds writes new files next to the old ones instead of clobbering them. The `QTemporaryDir` forward declaration and member go away from the header, and the Locator comment needs rewording. The header should say where the default folder is.

The tests should cover the following. A file lands in the chosen folder, even when that folder did not exist beforehand, under a name starting "sndkey-" with the resource bytes. A second play of the same name returns the same path and leaves exactly one file. A later player keeps a same-sized altered file untouched. A truncated file is rewritten whole. The default folder is the cache location plus "/sounds".